In the nickname field, and in any other long-text edit, the caret can land inside a single visible character. With Left or Right, Shift+Arrow selection, Backspace or Delete you can stop in the middle of an emoji that follows Thai, Tamil or Devanagari letters, or in the middle of a flag. Backspace or Delete can then take only half of an emoji or flag, or a lone combining mark, and what remains is drawn as something else. The caret, the ends of a selection and deletions should always respect whole characters, for short texts and long ones alike.

Today the edit leaves caret movement to QLineEdit, which steps to whatever caret positions its text layout offers. Those come from Qt's grapheme finder. After letters of scripts Qt tailors (Thai, Tamil, Devanagari) it places boundaries inside a following emoji, and it also splits regional-indicator pairs. The only protection in the edit is in layOutStretch, which avoids cutting a surrogate pair. That is not enough: half a flag, or an emoji separated from its skin tone, still shows up as a different glyph. Backspace and Delete have the same flaw, since QLineEdit removes a mark, half a flag, or half an emoji.

The project already has its own character segmentation in text/characters.h, with isCharacterBoundary, previous/nextCharacterBoundary, splitCharacters and CharacterBoundaries, so I'll use that as the single source of truth. Subclassing the layout or substituting a different boundary finder would only shift the problem elsewhere. My plan is to connect to cursorPositionChanged. Whenever a key, mouse or edit leaves the caret off a boundary, it moves on to the edge in the direction it was travelling, and any existing selection anchor is kept. Backspace and Delete are better handled directly in keyPressEvent: select from the caret to the previous or next boundary and call del(). Both paths should skip input masks, where positions carry different meaning. Backspace and Delete should also skip read-only fields and existing selections. At either end of the text there is nothing to remove, so I swallow the key the way QLineEdit does. layOutStretch should also widen to character boundaries rather than surrogates only. Since this runs on every caret move over possibly long text, the segmentation needs to be cheap. That means a quick exit for code points outside the tailored scripts, and reusable scratch buffers.

The test should use a text mixing Thai, Tamil and Devanagari with emoji, a skin tone, a three-indicator flag run, a combining acute and a lone regional indicator. Walking Left from the end, and Shift+Right from Home, every position must be a boundary. Backspace from the end must shorten the text by exactly one character each time, and Delete from the start likewise. I'll cover both a short text, walking every character, and a long repeated one, walking a fixed number of steps, because long texts go through the edit's own stretch path.